The trailing comments on the `EntryRecord::Kind` enumerators don't line up the way the project's formatter wants. Neither does the wrapped `link` condition in `CHinmeiList::describe`. Both should match the formatter's output so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now the comments after `Linked`, `Unlinked`, `Fields` and `Numbers` start in a column one space further right than the formatter would put them. It aligns trailing comments two spaces past the longest enumerator plus its comma. In `CHinmeiList::describe`, the boolean `link` is split after the first `||` with a hanging indent, and the formatter would instead break right after the `=` and keep the whole condition on one continuation line. The cause is plain hand formatting that drifted from the style configuration. The fix is to take the formatter's output as it is, rather than hand-tune the spacing, which would only drift again.

This is whitespace only. The enumerator names, their order, the `uint8_t` underlying type and the comment wording stay the same. The condition still tests `first.kind` against `Linked` and `Unlinked`, so `describe` behaves exactly as before. No test needs to change. The one useful check is that the code still builds and that running the formatter over these spots makes no further edits. Other files touched by the same formatting pass probably deserve the same check.